The bill-details payment test opens its payment order for the hard-coded user id "10086". Other tests and the tour do the same with "10086", the sandbox customer's mobile number and the trade password. The fixtures live in the sandbox customer data. Tests should refer to that one definition so they cannot drift out of step with it.

In PaidInstalmentsShowAfterTheSubmittedDialog, the call to server().openPaymentOrder passes the literal "10086" as the customer id. The test only works as long as that number matches the sandbox customer Zhang on the server side. If the sandbox data changes, the test fails for a reason unrelated to what it checks. The same literal shows up in the payment kit tests and the tour scenes. The mobile number "13800138000" and the codes "123456" are repeated across other tests as well.

I will include the sandbox customers header and build the id with QString::number(sandbox::kZhangId). The numeric id probably suits the sandbox definitions better than a string, so I convert it at the call. Looking it up with userIdOf on the mobile number would also work. The tests that already call userIdOf keep doing that, but with the shared mobile constant. Nothing else in this test changes. The other test files get the same substitutions. The test still pins down that exactly one payment result callback fires and that one kitpay request is counted.